Several test files each build their own bitmap fixtures. Each keeps a private copy of helpers that write a 24-bit BMP, a 32-bit BMP with an alpha mask, and the expected RGBA bytes for a list of colours. These copies have started to drift apart: slightly different header code, and different names for the same argument. A fix to one copy does not reach the others. The tests should use one shared set of these fixtures, so that every suite writes bitmaps the same way and a correction only has to be made once.

This test file keeps two helpers in its anonymous namespace. The first, argbBmp, writes a 32-bit bitmap with a 56-byte header, bitfield compression 3, the masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, and rows stored bottom-up. The second, rgbaOf, turns colours into RGBA bytes with alpha 255. Another test file has its own rgbBmp and its own rgbaOf, and a third has bmpHeader. So the same code exists in several places. argbBmp writes every header field by hand instead of sharing one header builder.

The shared test support file already holds makeBmp. I plan to move all of these helpers there and declare them in its header. bmpHeader becomes the common start: 54 bytes, pixel offset 54, a 40-byte info header, and the file size left 0. makeBmp, rgbBmp and argbBmp all build on it. argbBmp then sets the offset to 70 and the header size to 56, so the header it writes stays the same. Because every helper now starts from bmpHeader and sets its own fields after it, each one leaves the file-size field and byte layout exactly as it did before. This file can then drop both of its local copies, and the anonymous namespace keeps only dazRgba and the fixture class.

Moving rgbaOf matters for a second reason. Two identical functions with external linkage would clash at link time, and a local copy would also make calls ambiguous with the shared one. So every per-file copy has to go.

No new test is needed. The current round-trip tests in each suite should pass unchanged, which shows the shared builders produce the same files as the old copies.